View notifications are sent as a bare integer code plus an integer value. Callers must know magic numbers, and the insets are packed into one int as low and high words, with 0xFFFF meaning "derive". Messages and their payloads should be typed, so that wrong codes or malformed values cannot be sent. Deferred delivery must still carry the value exactly as it was given.

Today ViewNotifyEvent stores an int code and an int value, and CGetAnsView::event hands them to OnViewNotify. The codes are static constexpr ints on CGetAnsView: 1 for vehicle switched, 2 for insets, 3 and 4 for file writing and written, 52 for usable area edited. ResolveInsets decodes the value as a low-word x and a high-word y, where 0xFFFF in a word means derived from the view's place. Callers such as OnActivateView pass -1, which makes both words 0xFFFF. Nothing stops a caller from sending code 99 or a value that makes no sense for its code.

I'm replacing the code with an AnsichtMeldung enum and the value with an AnsichtWert. The event then stores both and exposes them as Meldung() and Wert(). I considered keeping the int and wrapping it. A typed value is better because it says what it carries: a number, or insets given as a QPoint. A missing value means "derive". The OnViewNotify overrides, PostViewNotify and the tests all have to change together. ResolveInsets takes an optional QPoint instead of the packed int. One thing is lost: the old scheme could give one axis and derive the other, and the new one cannot. I should check whether any caller depends on that. The tests should pin down that a deferred insets message arrives with QPoint(3, 5) intact. They should also confirm that a direct notification still returns the view's answer.